When an incoming INVITE carries "Require: 100rel", the answering side sends plain, unreliable provisionals unless it also enabled PRACK and the INVITE listed 100rel in Supported. A caller that requires reliable provisionals gets no RSeq and probably has to reject or tear down the call. A second problem: when the application asks for another provisional while a reliable one is still unacknowledged, it goes out at once with the next RSeq. RFC 3262 allows only one unacknowledged reliable provisional at a time. Both cases should follow RFC 3262.

Today SendProvisional treats a provisional as reliable only when m_Settings.m_bEnablePRAck and m_bPrackWanted are both set and the stored INVITE's Supported contains 100rel. Require is never checked, so an INVITE that demands 100rel is answered unreliably. Nothing stops a second reliable answer either. Each call takes NextRSeq and creates a new reliable copy. That is why the existing content test currently expects two 180s, with RSeq 1 and RSeq 2, before any PRACK.

I'll make reliability true whenever Require contains 100rel, ahead of the current conjunction. For ordering, I'll track whether a reliable copy is in flight: I set the flag only when MakeReliableCopy succeeds. While that flag is set, a further reliable provisional is not sent or queued as a list. I keep just the latest request: its status, early media and service code. A later request simply overwrites it, because only the newest progress indication matters to the caller. When the PRACK is handled in OnPrack, after the 200 to the PRACK, I clear the flag and send the stored provisional through SendProvisional again, naming it CallProgressing for 183 and CallAlerting otherwise. The call has to still be in UA_CALL_OFFERED, so nothing goes out after an answer.

The reliable copy's timeout in OnTransactionTimeout must release the waiting provisional too, or it would hang forever. Reset clears the state. For tests, I'll add an incoming case where the INVITE has only Require: 100rel and the application calls CallAlerting then CallProgressing. Expected: 180 with RSeq 1, then after PRACK a 200 to it and a 183 with RSeq 2, in the order 100, 180, 200, 183. The content test changes to expect only one RSeq-1 180, since the second waits behind the first's PRACK and the 200 comes first.